The HTTP plug-in's libraries are loaded with RTLD_NOW, so every symbol is bound when the plug-in opens. Most of Qt Network's symbols come from Qt Core and are found only after a walk through all of the program's own libraries, which makes loading slow. The plug-in should bind to its own libraries first. Builds that use the address sanitizer must keep loading it.

Today plugin() opens the plug-in with RTLD_NOW | RTLD_LOCAL so that a mismatched plug-in fails at load time and not mid-exchange. The cost is that every symbol is resolved up front through the normal global lookup order. The plug-in pulls in Qt Network, and most of what that needs lives in Qt Core, so each lookup passes over the program's own libraries before it reaches the right one. RTLD_DEEPBIND makes the loader search the plug-in's own dependency chain first. That fits here because the plug-in is self-contained and talks to us only through the few numiva* entry points fetched with dlsym. I keep RTLD_NOW, since dropping it would give up the early failure.

The catch is that the AddressSanitizer runtime refuses RTLD_DEEPBIND. I detect ASan at compile time, through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and leave the flag out in that case. I use a constexpr bool rather than an #ifdef around the call so both branches still compile. Elsewhere, the rates command also reads its locale data before it waits for the answer, which probably moves that loading cost ahead of the wait as well. A test should check that the plug-in still loads and that all its entry points resolve, in both normal and ASan builds.